The test for the export command's printed workbook name spends about seven lines checking the timestamp character by character: it compares the length, compares the prefix, loops over digits and dots, then compares the suffix. That makes the expected format hard to see at a glance. The check should state the expected name pattern directly, and it should catch the same mistakes as before.

Today NamesTheWorkbookAfterTheClockInTheCurrentDirectory builds a prefix from dir.Path() plus "/SorvatQ.". It asserts the printed length against that prefix plus "YYMMDD.HHMMSS.xls\n". It then slices out the 13-character stamp and loops over it with std::isdigit, expecting a '.' at index 6. Last it compares the tail against ".xls\n". All of this pins one shape: six digits, a dot, six digits, then ".xls" and a newline. A single gmock MatchesRegex says that directly, with the pattern "/SorvatQ\\.[0-9]{6}\\.[0-9]{6}\\.xls\n" appended to the directory. MatchesRegex matches the whole string, so the length check goes away with no loss. With the loop gone, <cctype> is no longer needed. The savedAs comparison stays as it is.

One edge case: the temp directory path goes into the regex unescaped. A dot in it would match any character, which only loosens the check. Characters like '+' or brackets, though, could change what the pattern means. Temp paths probably hold nothing like that, but I should look at how the TempDirectory helper names its directories. The gmock simple regex on some platforms may also lack {n} quantifiers, so I need to confirm which regex flavour this build uses.